The wizard window has been restructured: its pages and its link to the hub are no longer public members of the window. Shared state and page navigation now live behind a shared wizard context, and the test station's shutdown call has been renamed. The sensor-list tests still use the old members and names, so they no longer build.

They need to reach the same pages, link and shutdown through the new arrangement. Every assertion about the sensor list must stay exactly as it is. These tests guard the list-reading retries and the buttons that work during a pass, so losing them would leave those behaviours unchecked.

These tests drive the wizard through `s`, the station object, and `s.w`, the window. Today they use the window's own members for everything:
- `cleanup` calls `s.Zakoncz()`.
- `OtworzListe` calls `s.w->EkranWyboruFunkcji()` to land on the function choice, then clicks `lbDalejFunkcje`.
- Every wait on the list goes through `s.w->czujniki->CzekaNaListe()`.
- The button test opens the page by its string name with `PokazStrone(QStringLiteral("EKRANCZUJNIKI"))` and calls `s.w->czujniki->PokazListe()` directly.
- It waits for the link to drain through `s.w->Flacze->Oczekujace()`.

All of that assumes the window owns a `czujniki` page pointer and an `Flacze` link pointer. The window has been split up, so those members have gone. The station's teardown is now `Zatrzymaj`. Showing the hub's functions is now done through the context with `PokazFunkcjeHuba()`. Pages are fetched by type and by a `TStrona` enum value through `Strona<T>()`. The link comes from `Kontekst().Lacze()`, and the button test shows the page with `Pokaz(TStrona::EKRANCZUJNIKI)`.

The file therefore has to follow the new accessors, and it needs the headers that declare them: `kontekst_kreatora.h` for the context and `strona_czujniki.h` for `TStronaCzujnikow`. I also add `czujniki_model.h`. The tests name `TMemCzujniki` and its column constants directly, and that model probably now sits in its own header rather than coming in through the window.

I could add a small local helper returning the sensor page, so the long `Strona<TStronaCzujnikow>(TStrona::EKRANCZUJNIKI)` expression appears once. The neighbouring test files for sensor removal, sensor search and the wizard link are moving to the same expression written inline, though. Keeping this file in the same form makes the suites read alike and keeps a later sweep simple. It also means each wait states plainly which page it polls.

The substance of every test has to stay untouched:
- The retry arithmetic in `czujnikBezOdczytuMaWiersz` stays as is: at least `2 * 5 + 1` requests when the last sensor is silent, and exactly `1 + 3 + 2` otherwise.
- The timeouts stay at 5000 and 10000.
- `przyciskiDzialajaWTrakciePrzebiegu` still waits `TStrazKlikniec::CzasNaZastanowienieMs` after showing the page and before starting the pass. The removal button only acts after that delay, so the order of show, wait, then `PokazListe` must survive the move from the string name to the enum.
- `AktualnaStrona()` still reports `"EKRANCZUJNIKI"` as a string, and `OtworzListe` keeps comparing against that. The enum value and the page's object name need to agree, which is worth confirming in the page registry.

One detail needs care: a page looked up again by type must be the same instance that is running the pass. The test calls `PokazListe` on one lookup and later checks `CzekaNaListe` on another. If `Strona<T>` created or cast pages lazily in a way that could hand back a different object, the waits would silently watch an idle page. I should check that the lookup returns the page already registered in the stack.

As for what the tests pin down, nothing new. They must keep asserting the column alignment in `siatka`. `wiersze` must still show that one successful pass issues exactly the expected commands and fills the serial column. The measurement cells need the same check, and a silent last sensor must still fail the pass and repeat it. In the button test, the list must still be waiting while rows appear, and the link must reach zero pending requests afterwards. If these all pass unchanged under the new accessors, the restructuring kept the sensor list's behaviour.